In the list box, a long item name is drawn at full length today. It runs past the row, over the scroll bar beside the box or beyond the rounded end of the highlight bar. I want a name that does not fit its row to be shown cut and ended with "...". The item itself must still hold the whole name, so selection and lookups keep working on the real text.

Draw prints each line's number at m_numberX and then calls PrintText at m_textX with item.text, with no limit on width. A name wider than the space to the right of m_textX runs on past the box's right edge, where the scroll bar stands. Where the highlight bar is narrower than the box, it also runs past the bar's end. I'll compute the room once per Draw. The row ends at the smaller of scale.x and the bar's right end, which is m_barX plus half the quad width, presumably because the bar is drawn centred. From that end I subtract m_textX and a fixed margin so the text clears the bar's rounded tip.

I'll pass the font a cut copy of the text, using CutToWidth, instead of shortening the stored string. That way Contains and the selection still see the full name. The doc comment should say that only the drawing is cut. Tests should pin down three things: a short name is drawn unchanged, a long one is drawn ending in "..." within the computed width, and the stored text stays whole. I still need to check how CutToWidth behaves when the room is very small or negative.